The world load benchmark gives read numbers we cannot trust. A state or viewport read counts as a success whenever any answer comes back, so an error page, or an empty map because of a miss, counts as fast. Reads are measured only while buyers write, never while clients log in. Ports are fixed counting up from 18545, so a run collides with anything already on those ports. I want reads counted only when they are correct and show the player's first lot. I want read rates idle, while buying and while logging in, each with its share of idle. And I want the node started on ports that are free.

Today `measure` takes a port from `main`, which starts at 18545 and adds 10 for each binary being compared. It launches the node with that port for RPC and port + 1 for p2p. The `state` and `map` lambdas return true for any non-empty answer. The idle reads run once each. Then a writer thread runs `buy` for 2 × seconds, and after an offset of seconds/4 the state and map reads run for seconds/2 each. The output is one line comparing idle with busy, plus the buy rate seen meanwhile.

The numbers can mislead in two ways. First, an answer that is a failure still counts as a fast read, so a node that errors out under load can look quicker than a correct one. I'll require `ok(answer)` plus a fragment that only a correct answer contains. That fragment is the key of the player's first lot, formatted "%.5f_%.5f" from `lot_of(p, 0, …)`. The state answer should carry it as an object key followed by `{"key"`. The viewport answer should carry it as the value of `"key"` at the start of a lot object. A small helper takes the format string, so both checks share the coordinate math. I need to confirm the server really formats keys to five decimals and orders fields this way. If it doesn't, every read will fail and the rate will drop to zero, which at least shows up at once. Second, the player index is computed inline in the request today. I'll compute `p` once in each lambda so the request and the check agree.

I also want contention from logins, not only from buys. Login probably does password hashing and may take locks that the buys don't. So I'll wrap the "run writers in the background, wait a bit, run both reads" pattern in `reads_while`, which takes the write op and returns the writes' Rate through a reference. Both reads now run for the full `seconds`, because the shared `reads()` lambda does that. That makes the background stretch 2 × seconds for the two reads plus the seconds/4 lead plus slack, so 2.5 × seconds. That way the writers are still at full speed when the last map read finishes. The old 2 × seconds with two half-length reads no longer fits.

Output becomes one aligned line per condition through `print_reads`. Each line shows state and map per second, their percentage of idle and their p99, so the rows line up across conditions. A final line gives the buy and login rates seen during the reads. Dividing by idle per_s could give inf or nan if idle reads all failed. That is acceptable in a benchmark printout and actually signals the failure.

For ports, fixed numbers are fragile. I'll ask the system by calling `platform::listen_tcp` on port 0, reading `platform::local_port`, and closing the socket. I need to check that those platform functions exist with these signatures. There is a short race between closing the socket and the node binding, but that is far less likely than clashing with a fixed range. The p2p port gets its own free port instead of port + 1. The temp directory name still uses the RPC port, so it stays unique per run. `main` loses its port loop variable.

To check it, I'll run against a working node and confirm the idle reads are non-zero, which proves the key fragments match real answers. A run with a broken or unstarted node should show zero reads rather than inflated ones. Comparing two binaries should work with no manual port choice.